The data-link implementation and its tests do not match the project's automatic formatting: running the formatter rewrites several lines. The sources should be brought into line so formatting checks come back clean and later reviews are not cluttered with unrelated whitespace edits.

The section banner comments in the data-link source, such as the one for TDataSource, carry trailing dashes that push them past the column limit the formatter probably enforces. The formatter therefore breaks each banner across two comment lines. The test file has the same kind of drift. Some statements are too long, like the join loop in RecordingLink::Take, the OnUpdateData lambda and some Step initializers, and need wrapping. Entries and trailing comments in the expected-events table are spaced differently from the formatter's layout. One brace block holding a single short-lived EditControl can collapse onto one line. None of this changes behaviour.

I could trim the dashes by hand to keep one-line banners. Instead I take the formatter's output as it is, so that a later run leaves the files alone. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should report no further edits.